An INSERT .. SELECT whose SELECT has a nested subquery does not behave like a plain SELECT when taking read locks. A plain SELECT takes the read locks of its own tables and of its nested SELECTs' tables together, all or none, before it reads a row, so it never waits for one table while holding another. The source of an INSERT .. SELECT seems to be treated as if another statement were running it and skips that step. It can then hold one table while waiting for another that a commit needs, and the two block each other. INSERT .. SELECT sources should lock the same way a plain SELECT does.

In TNRDSQLCursorCommand::ExecSQL, a statement counts as outermost when LLex->SubqueryRunner() is null, meaning no runner is on the lexer yet. Only an outermost statement takes all its tables' read locks at once and calls the statement-locked hook. When the SELECT is the source of an INSERT, the INSERT has probably already put a runner on the shared lexer. The source SELECT then sees that runner and treats itself as nested, so it takes no locks of its own. It reads `ctr` and then `r` one at a time and can wait on `r` while holding `ctr`, which a committer may need. I still need to check exactly where the INSERT installs that runner.

A runner on the lexer doesn't tell me who is running the statement. It only tells me that some statement installed one. The only code that truly runs a SELECT under another statement's locks is TSelectRunner, the runner for expression subqueries. So I'll have the runner mark what it runs: a SetNestedRun() call just before ExecSQL, setting an FNestedRun flag, which covers both TNRDSQLSelect and TNRDSQLUnion. Then `outermost` becomes simply !FNestedRun. That is more precise than adding another condition on the lexer's state, and it keeps the header comments true. Both comments, on ExecSQL and on the test seam, need to say "no nested SELECT of an expression" instead of "no statement runs it". I should also confirm that derived tables and other nested SELECTs reached through OpenNestedSelects don't go through the runner, so they keep their current handling.

The existing lock-ordering test should get a new case: an INSERT INTO MEMORY copy whose SELECT uses an IN subquery on `r`. It should report "rows 1", meaning it saw the rows from before the commit, and it must reach the locked hook. The memory table has to be created first, with the hook installed only after that, so the CREATE statement doesn't fire it.